Every record screen's class body repeats the same eight RecordHost override declarations, from navigation through remove. These are easy to get out of step with the interface and make headers noisy. Each screen should declare that common set in one consistent, shorter way, with no change in behaviour.

Today FrmSTN lists navigation, proposeId, showRecord, clearForNew, validate, write, deleteBlock and remove by hand. These sit interleaved with its screen-specific overrides: setFieldsEnabled, modifyBlock, find, refreshLists and functionKey. FrmDC, FrmInvoice, FrmParty, FrmItem, FrmCategory and FrmMeasure carry the same eight lines. I'll put a single macro next to RecordHost that expands to those eight declarations, and use it in each class body in their place. I'm choosing a macro over an intermediate base class because these screens already derive from Screen or MasterScreen. Adding another layer would disturb that hierarchy just to save declarations.

The awkward cases are FrmInvoice and FrmMeasure, which define proposeId inline as returning 0. The macro only declares it, so each needs an out-of-line definition in its source file. Otherwise there would be a duplicate declaration or a missing symbol. FrmMeasure's definition still needs a look. Screen-specific overrides stay declared individually after the macro. A build of every screen is the real test, and navigation and id proposal should behave as before.